The station keeps its chip records only in its own records folder. Each record should also reach the plant's central database when a connection string is set. That string must never hold a password. While the database cannot be reached, how many records are waiting should show on the warning line, and the log should note the failure without flooding.

At present the MainForm constructor sets up the warning line and the chip records. Timer1Timer supervises the channels, watches the ports and calls ChipRecords.Tick, and nothing ever leaves the station. The recorder side is gaining a plant link: SetPlant, PlantTick, and OnPlantReport, which delivers each forwarding's status on the UI thread. The form has to wire that up. I hook OnPlantReport to a private PlantReport. That method logs once per failure spell and puts the waiting count on the warning line. Then I call UsePlant with the plant/conninfo setting, so an empty value means no forwarding. I deliberately ignore UsePlant's returned error in the constructor. The refusal of a string holding a password should already reach the warning line inside UsePlant, though I still need to check that it does.

The tick goes right after ChipRecords.Tick. The forwarding runs when due, and its jobs go onto the records thread, not the UI thread. I prefer driving it from the existing timer over adding another timer. Tests should cover three things. A conninfo holding a password is refused and shown on the warning line. A repeated failure logs once per spell. The warning count tracks how many records are waiting.